The part of a table pass that runs while the player file is locked (reading the whole file and, after a game, writing the player's total back) cannot be reached on its own today. The only way in is the full table pass, which also builds the table and puts message boxes on the console. That makes the locking and write-back behaviour hard to test or reuse without driving the console. I want that locked read-and-write step available by itself, returning what it read and why it failed, with no user interaction. The console behaviour of the table pass must not change.

Right now `TablePass` calls `ReadUnderLock`, a helper in the anonymous namespace. It opens `PlayerFile` with a shared lock, or an exclusive one when a `TableWriteBack` is present. It reads every record, runs `WriteBack` on the player's records when writing, and returns a `PassRead` holding the record bytes, a failure string, and the `writing` and `movedOn` flags. `TablePass` then turns that into a `TopPlayers` table and, through `TellFailure` and `TellMovedOn`, into message boxes. The locked work never touches `Io`, but it can only be reached through a function that does.

The fix is to make that helper and its result type public rather than add a new entry point. I'll rename `PassRead` to `TableRead` and `ReadUnderLock` to `ReadForTable`, so the names fit the table-pass vocabulary already in the header next to `TableWriteBack`. Then I'll declare both there. The struct keeps exactly its four fields. I'll add a note on `movedOn`: it means the file began a different month from the game's, so nothing was written. The header needs `<cstdint>` for `std::uint8_t`. I'm not writing a second, test-only reader, because it would duplicate the lock and write-back logic and drift from the real path.

Inside the source file, `IsTheProgramsOwn`, `WriteBack`, `TellMovedOn` and `TellFailure` stay private. The two message helpers move up so they sit inside the anonymous namespace before it closes. `ReadForTable` then follows as a namespace-level definition. `WriteBack` only changes its parameter type to `TableRead&`. `TablePass` swaps in the new name and type and otherwise behaves as before, so the messages the user sees are the same. The body of the read, including the `Busy()` check, carries over unchanged. I should still check whether anything else in the project referred to the old names. Since they had internal linkage, probably nothing did.

The edge cases are the ones the struct already encodes. A busy file leaves `failure` set and, presumably, `records` empty. A read-only pass has `writing` false. A write-back against a file that has moved on sets `movedOn` and writes nothing. A failure during writing keeps `writing` true, so the caller picks the write-failure notice over the not-read notice. The struct's default member initialisers matter here, because every early return relies on them.

Tests should call `ReadForTable` directly against a prepared player file. A shared read should return all records byte for byte with `writing` false and an empty `failure`. A write-back should return records where every entry matching the player, compared by `ComparableName`, carries the total, and the file on disk should match. A month mismatch should give `movedOn` with the file untouched. A file held busy by another lock should give a non-empty `failure`. None of these tests should need an `Io`.